Filling a lens sample grid and running the sub-pixel and pixel centre checks are slow on large views. Each row is inverted eight points at a time, one batch after another, so the processor mostly waits on one batch's divisions before it can start the next. These passes should run noticeably faster. Every point must still get exactly the result its own batch of eight would give. A failure must still be reported at the first failing batch in row order, with the points before it solved, so that callers and the reference fallback behave as they do today.

Today solveRow walks a row in steps of kLanes. For each step it builds a LaneF64 pair and a LaneMask that switches off the lanes past cols, calls invertDistortionBatch and copies the n valid results into xrow and yrow. It stops at the first batch whose error is set and reports that batch's first column in failed_at. The two centre checks follow the same one-batch-at-a-time pattern in the row-job file. The pixel check inverts eight pixel centres and then the four quarter-pixel neighbours as separate batches. Every Newton iteration in a single batch has a chain of dependent divisions, and with only eight lanes in flight the core mostly waits on them.

The inverse now has a run-level entry, invertDistortionPoints. It takes a count and in-place x and y arrays, solves several eight-lane groups side by side through newtonGroups, and gives each group its own outcome. On failure it sets failed_at to the first failing batch's start and leaves the later points as they were. I could have widened the loop in solveRow by hand, calling the batch routine on several masks in turn. That would still serialise the divisions, though. It is the shared wide lane loop that gives the processor independent work. So I write the row's centres straight into xrow and yrow and hand the whole row over in one call. There is no copying any more, and "written up to there" becomes "solved up to there": past the failure the row still holds its inputs.

The centre checks move into this file next to solveRow. They build their points into stack buffers of kCheckBlock, 320 doubles, and invert one block at a time. The sub-pixel check fills n = min(cols - col0, 320) consecutive centres. A partial tail is left to the run function's partial last batch, which replaces the old mask. In the pixel check, order matters because the first failing batch must still be the first failure in row order. Each group of eight pixels therefore stays as five consecutive batches: the centres, then left, right, above and below. A block holds 320 / 40 = 8 such groups, so it advances 64 pixels. Lanes past the row's end repeat pixel w − 1 through std::min. A repeated point fails exactly when the real one does, so padding can neither introduce a failure nor hide one. Choosing 320 as a multiple of 8 and of 40 keeps every batch and every five-batch group whole inside a block.

There are edge cases to watch. When w is not a multiple of eight, the last group is padded. The inner loop's n < kCheckBlock guard keeps the buffer in bounds, and the outer step equals what the inner loop consumes. A cols of zero simply leaves the loops empty. The old comment warned that a batch may give up on a point that the single-point test lets pass, a NaN residual component. That stays true, because each group still runs the scalar scheme with NaN keeping a lane active. A failure here still only means the reference must decide.

Elsewhere, the row-job code drops its own copies of the checks. It probably reaches these through the LensRowKernels it now carries, so that each processor level gets its own compiled version. It also switches to runInChunks with small row chunks. The header declaring the check functions needs a look so the declarations match.

The test should pin down that over a run of points spanning several side-by-side blocks plus a partial last batch, every point matches its lone batch bit for bit, for every active distortion model. It should also check that a failing batch stops the run there, with the points before it solved and the rest untouched.